Two statements in the run-lock source are wrapped in a way the project's formatter would not produce: the `RunLock` constructor signature and the `RunLockBusy` message. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output without any change in behaviour.

The `RunLock` constructor currently puts only `file` on the first line and pushes `wait` and `what` onto the next. The busy-lock throw splits the message just before `file.string()`. The formatter packs arguments up to the column limit, so it would keep `wait` beside `file` and keep `file.string()` on the first line of the message, leaving only the closing `"')"` for the continuation. I am re-wrapping both places to what the formatter emits, rather than hand-picking breaks or disabling formatting for the region, so a future formatter run leaves the file alone.

This is whitespace only. The parameter order and types stay the same, and the message text is the same concatenation in the same order. No caller needs to change. A test is not really needed here. Existing tests that check the `RunLockBusy` message should still pass unchanged, and the formatter's check mode should report the file as clean.